The evolution chart's opponent labels shorten club names in ways that can mislead. "CLUBE DE REGATAS VASCO DA GAMA" becomes "VASCO", a word from the middle of the name, and clubs whose names differ only at the end, such as "ASSOCIAÇÃO ATLÉTICA VILA NOVA A" and "…VILA NOVA B", risk losing the part that tells them apart. A coach reading the axis must always be able to tell which opponent each point is. When the name cannot fit, the chart should cut it in the middle and keep its end.

Today `chartPointLabelsFor` reduces each opponent to a short word it picks from the name. That works when the picked word is the last one ("FLAMENGO" from "CLUBE DE REGATAS DO FLAMENGO"). It is shakier when the word comes from inside the name, as with "VASCO". The function does not know how wide the axis is, so it cannot decide well how much of a name fits. For clubs that share everything but a final letter, a pick made without room in mind probably cannot be trusted to keep that letter.

I'll narrow the rule. A name is still shortened to its final word when that word stands for it. Any other name goes to the chart whole, and the canvas, which knows the room each label has, cuts it in the middle with an ellipsis so the start and the distinguishing end both survive. I prefer this to a cleverer abbreviation inside the label function: only the drawing side knows the width, and the tooltip can still carry the whole name. Dates stay as they are, and a repeated opponent keeps the same full name at each of its points.

The unit test should show that FLAMENGO stays short, that the Vasco name goes through whole, and that the VILA NOVA A/B/B sequence keeps all three names intact with their own dates. The widget side needs its own check at several window widths. Each club label must carry an ellipsis, end with the last characters of the whole name, and stay within its room, with no text cut without a trace.